Test plans cannot run the instrument-driven calibrations that the command line offers. These are crystal trimming, bringing TX power to target, and finding receive sensitivity. A plan step's `do =` accepts only eleven kinds today. I want plans to accept "calibrate-freq", "calibrate-power" and "sensitivity" as step kinds. A plan should also be able to say which instrument to use and which switch slot each board is on, so that a production run can calibrate every board.

Today the name table maps eleven StepKinds to the words a plan's `do =` uses. Step::Judged counts a step as judged only if it has a limit that applies, a class limit that applies, or an expect. A calibration step may carry none of these, yet it can still fail: the trim might not converge, or sensitivity might go past max_dbm. So Judged should also be true whenever the step measures with the instrument. I'll add a Calibrates() predicate for the three new kinds rather than list them inside Judged, because the session scheduling and the instrument resource probably want the same test. The table size has to grow to 14, and the entries follow the enum order so that StepKindNames still lists them as its comment says.

The [instrument] table gets a route per board. Boards are counted from one, so board N's route is routes[N-1]. If the list is shorter than the board count, the route falls back to N rather than failing. RouteOf takes a zero-based index, so it returns routes[board] when that index is in range and board+1 otherwise. Tests should pin down that the new names round-trip through StepKindNamed. They should check that a calibrate step with no limits is Judged, and that RouteOf behaves correctly with an empty list, a short list and a full list.